The in-loop filters of a picture (inverse luma mapping, deblocking, SAO, ALF) run row by row on the same thread as the reconstruction. Each time a CTU row completes, the decoder stops and filters before it reconstructs the next CTU. This serializes work that could overlap and lowers throughput on multi-core machines. The filtering of completed rows should run on a worker, concurrently with the reconstruction of later rows. The output must stay bit-exact. A failure raised by the filters must still be reported as the picture's error, and the first failure recorded must stay the one reported.

At present, whenever completeCtu moves m_rowsComplete forward on a planned picture, it calls advanceRows(false) inline. That call deblocks up to m_rowsComplete - 1 and then runs SAO and ALF on the rows that are final, all before the next CTU is decoded. finishPicture later calls advanceRows(true) for the remaining rows. Errors go through fail(), which sets m_error when it is empty, and ok() tests whether m_error is empty. Nothing about this is thread-aware.

I plan to run the filter pass on a worker through util/WorkerPool, held in m_filters. The reconstruction then starts the pass and continues. The filters only touch rows the reconstruction no longer writes, so the samples are not the problem. The shared state they read is. advanceRows reads m_rowsComplete, which the reconstruction keeps changing. So I pass a snapshot of it as a parameter, and the stage bound becomes rowsComplete - 1. motionEdges walks m_subblockUnits, a vector the reconstruction appends to while decoding. A vector being appended to cannot be read from another thread. I keep a second list, m_filterSubblocks, that only the filters read, and copy new entries into it by index (m_subblocksHanded) only while the worker is stopped. The slice header and slice index that the filters consult change in startSlice. That means startSlice has to wait for the filters before it swaps m_sh.

I considered a queue of row ranges or a mutex around m_subblockUnits, but both add complexity. My approach keeps at most one pass in flight. startFilters first waits for the previous pass, then hands over the subblocks, then starts the new pass with the captured row count. That removes any ordering question between passes. The decoder still gains concurrency, because the reconstruction of the next row overlaps with the filtering.

Errors can now come from both threads. ok() must be lock-free and cheap, so it reads an atomic m_failed with acquire ordering. fail() takes m_errorLock, writes m_error only if nothing failed yet, then sets m_failed with release ordering, so the first failure is the one kept. error() is only meaningful once the picture is finished. Exceptions thrown by the pool's start or wait, or by the handover's allocation, become failures prefixed "loop filters: ". In finishPicture, a bad_alloc during the handover is reported as "no memory for the deblocking". The destructor must wait for the worker before returnGrids releases the grids it may still be using. finishPicture must wait and hand over before its final advanceRows(m_rowsComplete, true).

Tests should check that the output is bit-identical to the inline path on streams with multiple slices, affine or subblock-temporal units (their inner edges must still be deblocked), and ALF with SAO. Destroying a reconstructor in the middle of a picture must not crash. A failure injected in a filter must surface through ok() and error().